Today the learners tool will remove a learner, reset their progress or set their progress even while that learner is in a running lesson session. Two things then write the same records at once, and the session can overwrite the change, or the change can corrupt what the session is working with. The remove-user, reset-user and set-progress commands should refuse to touch a learner who is in a session. They should fail with a clear message saying the learner is in a lesson session and to try again once it has ended, and they should leave the files unchanged.

At present RemoveUser opens both files through OpenBoth and edits the user record straight away. ResetUser and SetProgress go through ChangeUser, which does the same. Nothing checks whether a session has this learner open. Sessions already hold the learner through data::LearnerLock, keyed by the learner directory, group and user. The fix is for these commands to take that same lock for their whole run. When Take returns kBusy, I report the learner, using UserLabel(r), as "in a lesson session now" and return 1 before any file is opened.

I keep the lock as a local that lives until the function returns. For ResetUser that matters: it changes the record and then deals with the learner's files, and the lock has to cover both, not only the ChangeUser call. I put the shared part in a small static helper, HoldFromSessions, so that all three commands word the refusal the same way. Take can also fail for other reasons, for example a folder where no lock file can be made. I let the command go ahead in that case, because sessions could not lock there either, so there is nothing to clash with. I should check that the Result values other than kBusy really mean that. AddUser stays as it is, since a user who does not exist yet cannot be in a session.

The test adds a group and a user, then takes the lock as a session would, using group 1 and user 1 under the course's GB folder. It runs each of the three commands and expects exit status 1 and the message text. It checks that the users .dat file is byte-for-byte unchanged. Finally it releases the lock and expects remove-user to succeed.